The Surface class spells its colour key "colorKey" (setColorKey, colorKey, colorKey_), while the surrounding code and comments use British "colour". Its accessor, setter and member should be renamed to the "colour" spelling so the codebase reads consistently, with no change in behaviour.

Surface holds an optional colour key in colorKey_, with setColorKey storing a pixel value and colorKey returning it, empty until set. Its comments and much of the code around it say "colour", and the colour reference type is being respelled ColourRef alongside this, so the American spelling stands out. I rename the setter, getter and member to setColourKey, colourKey and colourKey_. Their bodies stay as they are: a plain store, and a return of the optional. Display's public SetColorKey and MatchColor keep their names, probably because callers reach them by those names, so I leave them alone.

This is a pure rename, so every caller has to follow. Display::SetColorKey calls the setter, DrawSurface reads the key, Sprite::visible dereferences it, and the bitmap test checks it. Any other use still needs a look, and the compiler will find any that are missed. No new test is needed. The existing test that SetColorKey with black leaves the key at 0 should still pass under the new name.